The guest window's tabs show no icons: the widgets are drawn, but there is no picture on any tab saying what its page is. Each tab should carry its usual icon. The overview, statistics, money and thoughts icons should animate while their page is selected. The needs tab should show the guest's own large face, and when that face is the sick, very sick or angry one and the needs page is open, the face should animate too. The items tab has a single static icon. Without icons the tabs are hard to tell apart and the window looks unfinished.

Right now the guest window's Paint computes the caption arguments, calls WindowDrawWidgets, paints the viewport and then draws the current page's contents. Nothing ever draws the tab icons, so every tab looks the same. The window already keeps a frame counter in classVariables[PersonVarFrame] and the current page in PersonVarPage. The image ids I need (money, thoughts, items, and the frame counts for the sick and angry faces) are now defined next to the other image ids, so what is missing is the drawing.

I'll add a TabIconsDraw pass that runs right after WindowDrawWidgets. It loops over PageCount tabs, picks an image per page and blits it at the tab widget's top-left with DrawImage, which means including the DrawImage header. Selected tabs step through their frames at different rates: view every 16 frames with a +1 offset from the idle picture, statistics every 4, money and thoughts every 2. The needs tab gets its own helper. It takes the guest's large face from PersonGetFaceImage and only animates very sick (every 4), sicker (every 8) and angry (every 8), each wrapped by its frame count. Any other face stays still, and so does an unselected tab. Items is the default branch and never animates.

The staff window is getting a similar pass that skips tabs whose widget is not a WidgetTab, because staff can have removed tabs. The guest window has a fixed set of pages, so I don't add that check here. I should still confirm every Tab0+i widget really is a tab for guests. The staff window also invalidates the selected tab on tick so its icon redraws. The guest window's tick handler probably needs the same, and I need to look at it, or the animation won't advance on screen.

A test should pin down that an unselected tab always shows the base image. It should check that a selected needs tab with a very sick face cycles through all 16 frames while a happy face stays fixed. It should also confirm the view tab's selected frames start at base+1 and wrap within ImageTabIconViewFrames.